The character-map tests keep their own private big-endian table builder and their own loop that damages every field and cuts the table to every length. Other font-table readers need exactly this checking: never read past the end of the table, and map nothing when the table is damaged. Today each of them would have to copy that machinery. I want the builder and the damage sweep usable from any table's tests, so each parser is held to the same standard. The character-map tests must keep checking exactly what they check now.

Today the test file has a local `CTable`. It writes 16- and 32-bit big-endian values and records each field's `Offset`, `Width` and whether it is `Structural`. The damage test uses that record to build a list of damages. The list starts with "none", then adds each field set to 0 and each field set to the maximum 32-bit value. For each damage it writes the value into a copy of the bytes, truncated to the field's width. It then loops over every size from 0 up to the full length, places the cut copy on a `CGuardPage`, and runs `Answers`. A cut table or a damaged structural field must give `kNothing`. The whole, undamaged table must give the same answers as the original.

None of this is specific to the cmap. It is the general way to test any table parser against overreads. The next table readers will want it as well. The byte reader is also gaining a `U8` accessor, so some of those tables probably have single-byte fields. Keeping the harness inside one test file means copying it, and copies drift apart.

So I'm moving the builder into a shared test header as `gvt::test::CFontTable`, with the same `U16`/`U32`/`Bytes`/`Fields` shape. The damage sweep becomes `gvt::test::ForEachDamage(table, callback)`. The callback receives a `CByteReader` over the placed bytes and a `CDamage` that describes the case: `Size`, `WholeSize`, `Structural()` and `Whole()`. I considered exposing only the list of damages and leaving the cutting and page placement to each test. But then every caller would rewrite the nested loop and the guard-page handling, and that is exactly the part that is easy to get subtly wrong. Handing the caller a ready reader keeps the guarantee in one place. To fit that, `Answers` now takes a `CByteReader` instead of a pointer and size. The first test builds its reader from `page.Place(...)` directly, because it still owns its own guard page. The damage test no longer creates one, so the helper presumably owns it.

The expectations stay as they were. If `damage.Size < damage.WholeSize` or the field is structural, the answers must be `kNothing`. If the case is the whole, undamaged table, they must match `whole`. A non-structural field that is damaged but not cut is still left unchecked, because it may legitimately change which glyphs are mapped. `whole` is now computed from a reader over `table.Bytes` before the sweep starts.

There are edge cases the helper has to keep. Size 0 must be included. The maximum value must still be truncated to the field width, so a 16-bit field gets 0xFFFF. The undamaged case must come first and appear exactly once. The per-case trace used to say which field, which value and which size failed. Only the format trace stays in the test, so I need to check that `ForEachDamage` adds its own scoped trace with the field offset, value and size. Without it a failure cannot be tracked down. The `symbol.Bytes[7] = 0` check keeps working as long as `Bytes` stays a public vector.

What the tests must pin down is that the refactor changes no coverage. The same number of damage cases must run, and each cut must be placed flush against the guard page so a read past the end faults instead of passing quietly. Format 4 and format 12 must both still pass. Any leftover includes, such as `<limits>`, may now be unused here and need a look.